Right now nothing lets the program end at once, the way "End" does, and unwind cleanly while it ends. Handles should be released on the way out, so an unfinished print job gets cancelled, and the program should exit with the given status. The error-tolerant helpers must not swallow this ending and let execution carry on.

The error-policy helpers in this header and its source catch everything with catch (...). RepassarOuTratar runs the operation and hands any exception to tratar through ErroAtual() unless the caller has its own handling. PularSeFalhar returns false on any failure. PoliticaTolerante::Executar rethrows only ProcedimentoCancelado. If "End" terminated the process directly, destructors would not run and an open print job would stay unfinished. So I make ending a thrown value instead: a plain struct ProgramaEncerrado that carries codigoSaida, plus a [[noreturn]] EncerrarPrograma that throws it. Only main() catches it and exits with that status. I don't derive it from std::exception or ErroNumerado, so any handler that catches those by type still lets it through.

Every catch (...) in the helpers needs a clause that catches ProgramaEncerrado and rethrows it. The clause goes ahead of catch (...) in RepassarOuTratar, PularSeFalhar and PoliticaTolerante::Executar. Other catch-alls in the project probably need the same check. main() still has to be wired to catch it. The tests should confirm that each helper lets ProgramaEncerrado escape and that codigoSaida survives the trip.